The detour search decides whether each candidate spot is free by moving the unit onto it, running the blocked test, and moving it back. So a "what if the unit stood here" question temporarily rewrites the unit's position, and the blocked test cannot be asked of a const unit. Candidates should be tested as hypothetical positions, without the unit being moved during the search. Results must not change: the same spots count as free with or without the step's contact index, and a unit outside the world's bounds is still brought back in once a candidate is tried.

Today `FindDetour` saves `Position()`. For each candidate, its `isFree` lambda writes `x` and `y` directly, asks whether the unit is blocked, then calls `SetPosition(saved)`. Without a contact index it uses `MapBlocks` plus `ObstacleIndex::Overlaps` on `BoxCentre()`. With an index it calls `IsBlockedIn`. Both read the unit's live position. That is the only reason `IsBlockedIn` is non-const, and the only reason a side-effect-free question mutates the unit. `MapBlocks` has the same limitation: it only knows the unit's current `x` and `y`.

I want the blocked test to take the position as a parameter. The box centre is position plus the middle of the collision box, so adding `BoxCentreAt(at)` to the header lets `BoxCentre()` forward to it. The map test becomes `MapBlocksAt(unit, map, at)`. The unit test becomes a free `BlockedAt` in the anonymous namespace that takes the position and the index pointer. `IsBlockedIn` is then `BlockedAt` at `{x, y}` with `IndexFor(world)`, and it can be const. `FindDetour` looks up the index once and passes it to every candidate instead of fetching it per call. `RespondToMap` calls `MapBlocksAt` with `Position()`.

The overlap arithmetic needs a form that takes a box by centre and half size, because the candidate box belongs to no unit at that spot. I'm adding a `BoxesOverlap(centre, half, other)` overload and making the two-unit version delegate to it. That keeps the 64-bit widening and the strict comparison (touching edges do not overlap) in one place. The mover's `Counts` in the contacts code repeats the same expression by hand, so it should call the overload too.

The subtle part is bounds. The old loop ended every candidate with `SetPosition(saved)`, and `SetPosition` brings a unit back within the world's bounds. So a unit that had been pushed past them was clamped as soon as the first candidate was tested. Dropping the move-and-restore would silently drop that clamp. I'm keeping it deliberately: on the first call to `isFree`, a one-shot flag triggers `SetPosition(Position())`. If the search never tests a candidate, the unit is not touched, which matches the old behaviour, where `SetPosition` only ran inside the lambda. The candidate coordinates themselves are not clamped in either version. The old code assigned `x` and `y` directly, and the new one just builds `at`. So free/blocked answers are unchanged.

One thing to confirm in the indexed path is the self-exclusion. The index files the unit where it stood, while the tested box is elsewhere. `other != &unit` still skips it, as before, and the comment about the unit never being its own obstacle still holds. `ignorePlayers` stays false for candidates and is passed through unchanged otherwise. I also need to check other callers of `IsBlockedIn` and `BoxesOverlap` across the project: the signature change to const should only widen what compiles, and overload resolution between the two `BoxesOverlap` forms is unambiguous by argument types.

Tests should pin down several things. A detour search yields the same path or the same blocked flag whether or not a step's contact index is present. After a search, the unit's position equals its starting position when it started in bounds. When it started out of bounds, it ends up clamped once any candidate was tried. `IsBlockedIn` gives identical answers before and after the refactor, including for boxes that only touch edges and for far-apart coordinates that would overflow 32 bits. The contact counting through `Counts` matches its previous results.